Several sources, including the settings window tests, no longer match the project's formatter layout. Some lines run past the column limit, and some lists are hand-aligned in pairs, so running the formatter rewrites them. That noise clutters unrelated changes and makes reviews harder to read. The goal is for these sources to read exactly as the formatter would write them, with nothing else changed. Every test must check the same things with the same expected values, and the tab order under test must stay the same.

In the settings window tests, a few statements don't follow the formatter's rules. In ASaveTheStoreRefusesIsTold, the EXPECT_EQ that compares messages with the single "Impossible d'enregistrer la configuration dans la base de données" string runs past the column limit on one line. In TabGoesRoundInOrderAndKeepsTheDurations, the ordre list of twelve widgets is aligned by hand in two columns, with padding after each comma. In AnnulerTheCloseBoxAndEscapeKeepEverySetting, the two Escape cases whose lambdas return Check_Telechargement_Images_Encheres and C_Minutes_Avant_Rafraichir also run past the limit. Nothing here is a logic problem. Someone probably wrote or edited these by hand and didn't run the formatter afterwards, and the same thing happened in the main window code and the Configuration sources.

I'll apply the formatter's own output rather than hand-wrap each line to some layout I like better. Any hand-chosen break would just get rewritten on the next formatting pass and bring the noise back. For the EXPECT_EQ, the formatter keeps the vector type on the first line and moves the string literal to a continuation line. For ordre, once the list no longer fits, the formatter gives each widget its own line and drops the manual column alignment. The durees QStringList stays packed because it already fits. For the table of cases, only the two long entries break: the name and action stay together, and the lambda moves to the next line. The short Annuler, close box and Escape on Valider entries don't change.

The edge cases are about content, not layout. The order of the twelve widgets in ordre is the actual subject of the Tab test, so I have to keep that order exactly, from Check_Telechargement_Images_Encheres through B_Valider and B_Annuler. The string literals, including the accented ones, must stay byte for byte the same. The expected values, such as 3600 for Periode_Rafraichissement, -1 for the delivered configuration, and the Debug17.err diagnostic, must not change. The comment about values "as delivered" has to stay attached to the line it describes.

The other sources need the same treatment in the same pass so the tree is formatted consistently. That covers the main window code: the temps list in Ajuster_Largeurs_Grilles, the Cadre call for prices, the Onglets_Actions placement, and the long initializer list in Appliquer_Couleurs. It also covers the Configuration constructor and Decaler_Listes_Durees, and the large places table in the main window test. Any other file the formatter would touch probably still needs a look, so that no leftovers remain.

No new test is needed, because behaviour doesn't change. The existing suites should still pass unchanged. The settings tests should still cover the save refusal message, the full Tab cycle with its durations, and the five ways of cancelling. Running the formatter again over these files afterwards should produce no further edits, and that is what confirms the task is done.